When I rest the mouse on a compiler mark in the line-number margin, the messages tooltip should belong to that marked row only: it should go away once the pointer leaves the row, not linger over neighbouring lines. A margin whose marked lines have all been deleted should also behave as if it has no marks. The hover path needs a test, so the monospaced, caret-aligned output stays covered.

Right now LineNumberMargin::event handles the tooltip help event by asking toolTipAt(y) for the line's messages. It wraps them, HTML-escaped, in <pre> and calls QToolTip::showText with only the position and the widget. With no area given, Qt has no idea which row the text describes, so the tooltip probably stays up as the pointer slides onto unmarked lines. Since toolTipAt already walks the rows and knows each row's top and height, I'll let it optionally report the matched row as a rectangle spanning the margin's width. event() then passes that rectangle to showText. This is simpler than tracking mouse moves myself. Separately, LineMarks::isEmpty only checks whether m_marks is empty, but marks whose lines are gone still sit in that list. It should report empty only when every mark isGone.

The existing test checks toolTipAt's text but never exercises event(). I'll send a QEvent::ToolTip QHelpEvent at the centre of the error mark's row. Then I'll assert that QToolTip::text() is exactly the <pre>-wrapped messages, including the caret line.